The float nearest 1/255 (0.003921569f) is written out separately in several places across the image code: the blend modes keep their own copy, the colour conversions another, and the image, image-conversion, ColorA and stroke-drawing code each have a literal or a local constant of their own. The mask-based select used by the branch-free blend formulas also has its own private definition. Every copy has to stay bit-identical, or blend results drift between the scalar and vectorised paths. Give these one shared home used everywhere, with no change to any pixel result.

Right now the blend header defines blend_detail::k as 0.003921569f and k2 as 0.007843138f, with a comment that k2 is exactly 2 * k. Multiply, Screen, Overlay, HardLight, SoftLight, VividLight, HardMix, SeparableMix and HsvMix all scale by blend_detail::k. The same value appears elsewhere: color_conversion_detail::kInv255, an anonymous-namespace constant in the image code, a bare literal in ToPremultiplied and in ColorA's premultiplying assignment, and BYTE_TO_UNIT in the stroke drawing. The header also carries its own Select, which builds an all-ones or all-zero mask from the condition and merges the two floats' bits, so loops over pixels stay free of branches.

None of these copies is wrong today, but nothing ties them together. The image code exists to reproduce the blend results byte for byte, and the vectorised HSV path in the mix kernels has its own copy of the RGB-to-HSV step with its own Select calls. That is one more place that has to agree with the rest. I want one header that owns the constant and the select, and I want every user to include it.

I plan a small channel_math header holding kInv255 and channel_math::Select. In the blend header, k goes away. k2 becomes 2.0f * kInv255, which stays exactly the old 0.007843138f because doubling a float is exact. The old local Select becomes a using-declaration of channel_math::Select. That way every blend_detail::Select call site, and the using blend_detail::Select in SoftLight, keeps compiling unchanged. I prefer this to keeping blend_detail::k as an alias. An alias would leave two names for one number, and it would have to be found again whenever someone wonders which to use. The formulas only change the name they multiply by. Where that makes a line shorter, I let the expression reflow. Screen's Channel fits on one line. Operand order and the double casts in Overlay, HardLight and VividLight must stay exactly as they are, because those groupings decide the rounding.

The other users follow. The using-declaration of color_conversion_detail::kInv255 in the HSL conversion has to go, so it does not clash with the shared name. Its hue_degrees call now names a scalar picker explicitly, which suggests hue_degrees becomes templated on how it picks. The mix kernels can then probably drop RgbToHsvLane and run the same conversion code with masks. I still need to check that every remaining reference to the old color_conversion_detail::kInv255 is updated. The local constants in the image code, the image conversions, ColorA and the stroke drawing become includes of the new header. The test that builds cb from blend_detail::k switches to kInv255.

The edge cases are all about bit-identity. kInv255 must be the float 0.003921569f and not some freshly computed 1.0f / 255.0f. That probably rounds to the same float, but I would rather spell the literal and assert it. Select must keep its always_inline, mask-merge behaviour. That means NaN operands pass through with their payload, and both sides are evaluated. A compare-and-branch version could stop the loops from vectorising. ColorA's comment about using the float nearest 1/255 no longer needs to say so, since the shared constant carries that meaning.

The tests should pin that kInv255 equals 0.003921569f and k2 equals 0.007843138f bit for bit. They should check that Select returns the first float when the condition holds and the second otherwise, with a NaN kept bit for bit. The existing exhaustive sweeps over s, d and the alphas for each blend mode should still pass unchanged. They prove that no pixel result moved, and they are the real guard here.